Under steady load, the compound log channel can keep one caller stuck inside its `log` call. The thread that holds the lock goes on passing batch after batch of records that other writers publish in the meantime. That caller's latency is then bounded only by how busy everyone else is. I want each holder to pass at most two batches before it returns. The existing guarantees must all still hold: every record reaches every member exactly once, in writer order, before its writer's `log` returns, and no member is entered by two threads at once.

As I understand the current design, writers publish their records and whoever holds the lock passes the pending batch to all members. Records published while a batch is being passed are left for the next batch, and the holder probably loops until nothing is pending. With a slow member and many writers there is always something pending, so the holder keeps going. Its own record went out long ago, but it cannot return. This is a fairness problem, not a correctness problem, but it makes latency unpredictable.

The bound I want is two batches. The first batch may already have been gathered before the holder's own record was published. The second batch is guaranteed to contain that record. After that the holder hands off to a waiting writer instead of continuing. For the handoff, the waiter side needs a way to wait a second time. A waiter woken once may find that its record has not yet passed, or that it now has to take over. So `WaitFlag` gets a `lower` that only the waiter calls, and only while nobody else can raise. I prefer this to capping by record count, because the batch is the natural unit the holder works in. A count cap would split batches and complicate the ordering guarantee.

The edge cases all sit around the handoff. Records published just as the holder leaves must not be stranded, so someone has to be made responsible for them. A writer's `log` still must not return before its record has passed every member. Adding and removing members mid-run should keep behaving as before; the existing tests for that still need a look after the change.

The test needs to see batches directly. I'll expose a protected, noexcept virtual hook called once per batch passed. A subclass counts batches per call with a thread_local counter and keeps the maximum in an atomic. A deliberately slow member makes sure writers publish while a batch is in flight. The test asserts that the maximum is at most 2. It also asserts that each writer's count at the checking member equals the records it has logged right after each `log` returns. Finally it checks the total, no overlap, and no reordering. The file's header comment gets the new guarantee added.